The shared helper header for the page widget tests has outgrown its purpose. Beyond a few small helpers, it carries a full page-in-a-window fixture and a helper that changes a choice widget. These pull the page factory, field lookup, signal spies and more into every test that includes the header, even though the fixture now does more than its remaining user needs. The header should hold only the small shared helpers, and a test that needs a page should set that page up itself. That keeps the header light and each test's setup visible where it is used.

The header's `PageRig` builds a page through `kbs::createPage`, using its own `FakeMessages` and `FakeDialogs`. It loads the factory defaults, calls `RefreshFormButton`, shows the page, and attaches a `QSignalSpy` on `dataCheckRequested`. On top of that it offers `box`, `type`, `stored` and `bytes`, which read field bytes through `kbs::fieldNamed`. Next to it sits `changeChoice`, which steps a `QComboBox` with the arrow keys or clicks any other choice widget. Because of these two, the header needs `pagedata/field_lookup.h`, `pages/page_factory.h`, `<QSignalSpy>`, `<memory>` and `<optional>`. The typing test that still uses the rig only touches `activate()` and `page`. The rig itself probably has no other users, and `changeChoice` probably has none either. I still need to grep the test tree to confirm that before dropping both.

I could keep the rig and trim it, but that would still tie the shared header to the factory for one caller. Instead I'll let the typing test build its page directly. It creates the page with `createPage`, loads a `SettingsBlock` of the factory defaults, shows it, and waits with `QTest::qWaitForWindowActive`. That test then has to include `pages/page_factory.h` and `pages/page_widget.h` itself.

Lifetime is the edge case. The page keeps references to the fakes, so I'll declare `messages` and `dialogs` once per variant, before the loop over tabs. That way they outlive every page made in the loop. The form dialog further down can then reuse them instead of declaring its own. Each page lives in a loop-scoped `unique_ptr` and is closed before the next tab.

The rig also called `RefreshFormButton`, and the inline setup won't. I think that has no bearing on which `NumberBox` children exist or how they take typing, but I'll confirm it in the page code. The spy on `dataCheckRequested` goes away too, and the typing test never read it. Once the rig and `changeChoice` are gone, the header's remaining includes should only cover `typeInto`, the layout check and `verifyNoWindowOpen`. I'll keep `QComboBox`, `QAbstractButton` and `QLabel` unless a build shows they're unused.

The test should still visit every tab of the three variants and every box of the form dialog. It should still require `typingFails` to return an empty string for each box and still count the boxes. The whole suite must compile with nothing referring to `PageRig` or `changeChoice`.